Stretched images printed through the driver do not match what the graphics engine draws for the same call. The driver picks the source pixel at the lower edge of each device pixel, so turned (landscape) pages and upside-down images can land one source pixel off, and the unit tests accept several possible pixels to hide this. Stretched output should match the engine pixel for pixel: each device pixel shows the source pixel under its centre, the same in every piece, band, clip and orientation. The tests should then require exactly that pixel.

The unit test's Candidates helper allows a loose set of source indexes for device pixel i of a d-pixel run over s source pixels. It accepts the nearest-lower index q = i·s/d, q−1 when i·s lands exactly on a border, q+1 when the fraction is within one ten-thousandth of the next pixel, and the index sampled from the far end of the run for turned pieces. StretchedPiecesOfEveryDepth also requires fXStep and fYStep to equal exactly the float quotients 19/300 and 23/70. This matches the current driver, which starts each piece at a position rounded down and steps from the lower edge, so results depend on the direction of the walk.

The driver is moving to centre sampling, at (d + 0.5)·step, which gives the same pixel from either end. The step is no longer the plain float quotient. It is the neighbouring float at or above the exact ratio, or below it when the stored pixels run the other way (the columns of a turned page, the rows of an upside-down image), so that a centre falling on an edge goes to the right pixel. Because of this the record's step can be either float next to s/d, and an exact-equality check would fail depending on orientation. I am adding IsStep, which accepts f when the float just below it times d is under s and the float just above it times d is over s. That holds for the floats that bracket the ratio and rejects anything further away. It needs nextafter, so <cmath> has to be included.

Candidates becomes a single value, floor((2i+1)·s / (2d)), computed in long long to avoid overflow. I am keeping a set as the return type so the comparison code stays as it is.

For the ratios in this test, 19/300 and 23/70, (2i+1)·s is odd and 2d is even, so a centre never sits exactly on an edge, and the floor is the answer in both walking directions. The tie cases, such as steps of 2 and 2.8, and the engine comparison belong in the end-to-end clip test. There, each device pixel must show what the engine draws, whatever clip piece it falls in.